The library reports what it can apply through usp_capabilities, but nothing tells a caller which HarfBuzz and ICU it actually runs on. The glyphs and traces it produces depend on those libraries. A host that compares its output against another shaper, or files a bug, cannot tell which versions produced what it sees. The library should report the versions of the HarfBuzz and ICU loaded at run time, as those libraries report themselves, and not the versions of the headers it was compiled against. Callers should get this as a short readable string.

Today the library exports the five Uniscribe entry points plus its own functions for font bytes, capabilities and the trace. usp_capabilities returns the three VANTOR_APPLIES_* bits and says nothing about the backend. The glyphs and traces come from whatever HarfBuzz is actually bound. A process such as tesvo may load another copy into the global scope, and compile-time macros like HB_VERSION_STRING would describe the headers rather than that binary. So I query the libraries at run time. hb_version_string() gives HarfBuzz's own text. For ICU, u_getVersion fills a UVersionInfo, and u_versionToString turns it into a buffer of U_MAX_VERSION_STRING_LENGTH. I combine them with snprintf into "HarfBuzz …, ICU …".

The caller gets a const char* with no free function, so the storage must outlive the call. A function-local static std::array<char, 128> built by an immediately invoked lambda does this. It is initialised once and thread-safely, and it stays valid for the library's lifetime. snprintf truncates rather than overruns if the versions are ever unexpectedly long. I add <array>, <cstdio>, <hb.h> and <unicode/uversion.h>.

Several other places must move with it. ffi/usp10.h probably needs a usp_backend_version_fn typedef, so the static_assert next to the others can check that the signature matches. The public header's list of exported functions and its documentation gain the new name, including the note about RTLD_DEEPBIND binding. The exports test, which pins the exact dynamic symbol table, has to list the new symbol or it will fail. A useful further test would check that the returned string starts with "HarfBuzz " and contains the run-time hb_version_string() and ", ICU ".